The text, subtext and picture of a loaded unit's row are worked out separately in several places: the start-group parser, the output-list code, the dialog tests and the fuzzer. The field order also differs from one row struct to another. One shared description of a loaded unit's row is wanted, so these places cannot drift apart.

Right now ParseStartGroup looks up the army with hc.ArmyIndex and skips the unit on kNoMatch. It then computes the kind with hc.UnitIndex and builds a LoadedUnitRow. That struct holds name, imageIndex and then position. RowOfLoadedUnit in the output-list code repeats the same kind and army lookup, and the test helper ShowLoadedUnits repeats it a third time. Meanwhile OutputItem orders its fields text, xy, image. So there are two row types with different field orders, and three copies of the formatting for the name, the "X, Y" text and the picture.

I'll make ListRow the single row type and give LoadedUnit one function, LoadedUnitRow, that builds its row. The parser keeps the ArmyIndex check so that row k still matches unit k, and then just pushes LoadedUnitRow(unit). The LoadedUnitRow struct declared beside StartGroupContents goes away. RowOfLoadedUnit reuses the new function and overrides xy. The tower handover has to swap its brace-initialiser order to text, xy, image. The dialog needs an InsertRow overload that takes a ListRow, and the fuzzer has to check text, xy and image. A test should pin down that the rows from a load are identical to the old ones, with the same name, coordinates and picture, including the index past the pictures for Neutral.